Side-chain exchange only works between instances of the same plug-in binary: other forms or formats of the plug-in loaded into one process cannot reach each other's slots. Also, each instance wipes the slots itself on every transport start or jump, throwing away blocks others just wrote. Instances should share the slots and survive transport events together.

Right now each binary carries its own static sExtSideChainData array of NUM_SIDE_CHAIN_SLOTS, so instances of different forms or formats in one host never see each other's slots. I am replacing the array with a static sideChainSlots() accessor. It hands out the process-wide slots where the loaded binaries can meet and falls back to this binary's own otherwise. Each instance caches the result in a const pointer, so existing uses of sExtSideChainData keep working. How the binaries find each other still needs a careful look.

The second problem is followTransport. It calls resetAllSideChainSlots on a transport start and on a playing jump, so every instance bumps the generation on its own and discards blocks others just wrote. Instead, each slot user (a new per-instance sideChainSender alongside the two readers) tracks the timeline it last saw. The first user that meets a start, stop or jump opens a new timeline, and later users meeting the same event join it. An instance that has never used the slot just joins, because inserting it is no event for the others. Stopping now also restarts the timeline, which replaces the old split between playing and stopped tags, so the test for that split goes. The stopped clock should advance by lastBlockLength so each block starts where the one before it ended. Tests should pin that two users meeting one restart open only one new timeline, and that a fresh user does not reset anything.